Text cells and messages can hold arbitrary bytes, including invalid UTF-8. When such a string is written as JSON and then parsed back by the JSON reader, it should come back exactly as it was. That round trip currently has no guarantee, so data could be silently corrupted or rejected.

Strings get serialized with append_json_string and parsed back with JsonReader::read_string, but nothing checks that the two agree on bytes outside plain ASCII. The writer may pass raw high bytes through or escape control characters in one form, and the reader may validate UTF-8 or decode \u escapes into UTF-8 sequences. Either choice can break arbitrary input like a lone 0xff or a truncated multibyte sequence. I need to look at both sides and make them agree on one convention. Probably the cleanest fix is for the reader to copy raw non-escape bytes through unchanged, which matches what a writer that just escapes quotes, backslashes and control bytes produces.

Hand-picked cases would miss odd combinations, so the test uses a seeded std::mt19937 to build 2000 random strings of 0 to 39 bytes drawn from the full 0–255 range. For each one it writes the JSON string, reads it back, requires that read_string and finish both succeed, and checks the result equals the input. The fixed seed keeps any failure reproducible, and the empty string and embedded NULs come up naturally.